When a factor value is dragged in the method panel, every frame repaints the whole panel and marks the whole window dirty for composition, even when the frame changes only a few rows or none at all. That is wasted composition work during the most frequent interaction. The panel should still be painted in full each time. Only the parts of the window that actually changed should be handed to composition. What ends up on screen must stay identical to a full repaint of the same state, across every factor kind.

Right now DrawPanel repaints the factor's panel into the window cache from scratch and ends with a plain Invalidate(). So every drag frame marks the whole window for composition. The early returns do the same: one for a bitmap object or missing factor, and one for the nothing-to-paint case that still syncs the point colour. The painting itself can't easily be limited, because nothing of the panel survives between drawings and the header comment says so. But the output can be compared. I'll keep a copy of the panel as last marked, m_panelShown, together with a flag m_panelKept that says whether it matches what the cache holds. After painting, MarkPanelChanges compares each row of the cache against the copy with memcmp. It groups consecutive differing rows into runs, copies each run into the kept sprite and calls InvalidateRect on just that band.

I'm choosing full-width row bands over tracking dirty rectangles from the individual draw calls. The draw code has many sections (gradient, path, text, previews), and threading dirty tracking through all of them would be fragile. A row comparison catches every change no matter who painted it. The edge cases are about trust in the copy. Any path that puts something else into the cache must clear m_panelKept, which is why the two early returns set it false. If the size no longer matches, or nothing is kept, I invalidate the whole window and then try to make the copy. I reuse the sprite if its size already fits, and otherwise Create it. If creation fails, the flag stays false and the next frame is marked whole again, so correctness never depends on the copy existing.

The test should drag the value of one factor from each family: circle, path, draw of another object, plain gradient, mixed gradient with the point list raised (which shows position), and text. Over a dozen frames it moves the cursor, leaving some frames still. After each frame it checks that the screen pixels equal what a forced full rebuild and full composition of the same state produce. A missed mark would show up there as stale pixels.